If the log file is configured on a removable medium that is not inserted, writing the log still creates the file under the medium's empty mount point on the system disk. The log should not be written there. The first write should report a missing drive, as other save paths already do.

ProtokollSchreiben already handles an empty path: it reports error 76 on the first call and returns false. After that it goes straight on to open and write at pfad. If pfad is on a mount point whose medium is missing, the file is created in the empty directory on the system disk. That is silent, and it leaves behind a file that later hides under the mount. The same care is being added for saving the index, the CD data, the registry files and the data folder, and they all use ZielLaufwerkPrüfen or WechselmediumFehlt. So I call ZielLaufwerkPrüfen(PfadZurückgeben(pfad)) right after the empty-path check and before anything is created.

I check the folder, not the file, because the file may not exist yet. A nonzero result returns false. Only when init is set does it go to FehlerMelden with that errno and message 68, so repeated log lines do not flood the user with dialogs. The header for DateiVerschieben has to be included. A test should place the log under a simulated missing mount and check three things: no file is created, the return is false, and only the init call reports an error.